The combat table loader reads the samurai's step table (data_01c2d1) wrongly. For the fixture, the first step's leading two fields come back as 1 and 2, but the table holds 400 and 352. The samurai's steps need their real values so it moves as the data says.

Today the loader gives the first SamuraiStep as { 1, 2, -16 }. The third field is right. The first two are tiny values that look like counters or indices, not the real figures in the table. The fixture data puts 400 and 352 there. So the two fields are probably read at the wrong offset or width, or taken from the wrong part of the record. The step count and pair count already come out right, at 3 and 2, so only the field decoding inside each step needs fixing. The pair and step boundaries don't need to move.

I want to fix how each step's fields are read, not patch the values later for the samurai. The other tables in the same loader, such as the puff parameters and the quick fields, must keep decoding as before. In the test, I will expect the first step to be exactly { 400, 352, -16 }. Keeping the check on the third field guards against shifting it while I fix the first two. Other tests that depend on samurai timing or positions probably need a look too.